When a record is zoomed in (with the mouse or the zoom button), its curves, such as a full-scale sine, run past the plot's edges. Stray curve pixels then show outside the plot, over channel 4's value labels on the right and above or below the plot. At every zoom step and scroll position, each curve should end exactly at the plot's edge.

In DrawBoxPlot, once a record is shown, every channel's curve is drawn in ChannelDrawOrder. Four black FillSolidRect calls then blank what the curves drew outside the plot. The right side only reaches T(L + P + 20), barely past the plot, so a zoomed curve that runs further right stays visible where channel 4's value labels stand. The strip right of the plot starts at T(L + P + 2), which probably leaves a one-pixel column just past the plot unmasked. The bottom band stops at T(Tp + P + 70).

Rather than clipping every DrawCurve call, I keep the masking and let it run to what I take to be the buffer's edges. I use one right limit, T(P + 400), for the three rectangles right of L, and one bottom limit, T(P + 100), for the bottom band and the strip left of the plot. I also start the right strip at T(L + P + 1). The labels and legend are drawn after the masking, so they survive. A test should open a record, zoom in by mouse and by button, and scroll. At each step it should count channel 1's colour in the picture outside the plot: right of it, above it, and below it down to the time labels' row. Every count should be zero. Sharing the record-opening setup with the cursor-drag test keeps both tests short.